The emulated USB bridges have no PD controller or MCU behind them. Tools that reach those chips through a vendor tunnel SCSI opcode get an invalid-opcode check condition, so PD/MCU code paths cannot be exercised against the emulator. Bridges should answer those commands, and the CLI should let users configure that behaviour.

Today Bridge::Execute switches on the opcode. It handles key commands, ATA pass-through 12 and NVMe pass-through, the last by building an NvmeDisk over m_Folder and calling NvmePassThrough. Any other opcode falls to the default case, which raises kSenseIllegalRequest with kAscInvalidOpcode. So the PD tunnel opcode is refused before anything could model the chip. I mean to follow the NvmeDisk pattern: a PdTunnel object built on the bridge folder whose Execute takes the exchange. Its state then lives in the same folder that the CLI's ApplySetting writes to, and the bridge needs no new members. I also need the kOpPdTunnel constant and the new include.

The CLI side routes pd.* keys to PdTunnel::ApplySetting and refuses unknown pd keys. It also documents vendor, mcu, mode, fail/fail_count, no_answer, corrupt_row, replug and version_row in the help text. Tests should check three things. A bridge with pd.vendor=none should probably still reply in a defined way. Injected failures should end after fail_count. Opcodes that are neither handled nor the tunnel should still get the invalid-opcode check condition.